When the recovery question for an automatic copy is put off until the next start, that copy's record is fragile. Any other automatic copy the session makes takes over the only record slot. If the session then ends without the record being written back, the put-off copy is never offered again. The put-off copy should keep its own lasting record, and the next start should offer it whenever no newer copy is waiting.

Right now keepCopyForLater remembers the put-off copy and its project only in m_keptCopy and m_keptOwner, which live in memory. The config has one record, "autoSavePath" with its owner under kAutoSaveOwnerKey. Copies made later in the session take that record over, whether they are "-next" copies beside the kept one or copies of another project. Only forgetAutoSave writes the kept copy back. So if the session ends any other way while a newer copy holds the record, the put-off copy is forgotten. Patching the write-back into more exit paths would still leave one slot shared by two copies.

Instead I give the put-off copy its own pair of keys, kKeptCopyKey and kKeptOwnerKey, declared beside kAutoSaveOwnerKey. I also note on m_keptOwner that these keys mirror it. keepCopyForLater saves to them, and forgetAutoSave then simply clears the ordinary record. At startSession, if the ordinary record is empty or its file is gone, a kept copy that still exists is moved into "autoSavePath" and its owner record. The kept keys are cleared whether or not that copy still exists. If a newer copy is waiting, the kept one stays recorded for the start after. The test should check several things. "autoSaveKept" is set after putting the copy off, and "autoSavePath" names the "-next" copy while the kept copy's project is being edited. Saving leaves the kept file and its record intact. A new startSession offers the copy, and putting it off once more records it again.